The earlier-favourites test produces a compiler warning about an ambiguous else, because an expectation sits unbraced under an if. That is noise in the build, and it breaks the build where warnings count as errors. The test should compile cleanly and check exactly the same things.

In the loop over each case's names, the test checks the user's own copy of every name. Then, only when the name is in `c.shared`, it checks that the shared copy still holds "shared " plus the name. That second check is a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else or switch form, so the compiler cannot tell which `if` a hidden `else` belongs to and warns about a dangling else. Nothing is wrong with what the test does; it only reads ambiguously to the compiler.

The fix is to brace the body. The condition, the expected text and the message all stay as they are. Rewriting the check some other way, for instance always reading the shared file, would change what the test asserts, so I won't do that. Other unbraced macro uses in the tests probably deserve a look too. No new test is needed: the existing cases should pass exactly as before, and the warning should be gone.